The pack crash-safety tests only prove that a table's records and memos come back as the old or the new set after a fault or a kill. They never cover a table with a production index. They also never check that the files on disk match what a clean pack would leave. An interrupted pack could leave a stale or mismatched index, or odd bytes in any file, and the tests would still pass. Extend both the fault sweep and the kill sweep so that an indexed table is covered too. Each outcome should be byte-identical to the old files or to a clean pack's files, with the index's tags intact.

Today makeMaster builds a table with a character field and a memo field: seven records, memos rewritten once, three deleted. judge snapshots the table after reopening, which finishes or rolls back the replacement. It accepts the snapshot if it equals oldState or newState. It also checks that the ".pack" staging folder is gone and runs brindle check. That is a logical comparison only. The fault sweep runs at levels 30 and 3 without an index, and the kill sweep runs once at level 30. Nothing here touches a production index, and a half-written or stray file would go unnoticed as long as the records read right.

I want a byte-level criterion. For the old outcome, I capture the master's folder right after it is built. For the new outcome, I pack a fresh copy once with no faults and capture that folder. Every judged folder must then equal one of the two, chosen by which snapshot matched. One catch is the date of last update in a .dbf header, bytes 1 to 3, which a pack sets to the day it runs. I zero those bytes in a small filesIn helper that maps file names to contents, so a sweep that crosses midnight or a test run on another day still compares equal. I compare maps of contents rather than hashes. Other tests are moving toward a shared vt::fnv1a64, but here a direct map comparison is simpler and shows the difference exactly. I also assert that the two captures differ, or the byte check proves nothing.

For the index I add a numeric field, NUM, so I can have two tags of different shape. NAME indexes UPPER(NAME). NUMFOR indexes NUM, descending, with the FOR condition NUM > 20. Names are assigned in reverse order so the character tag's order differs from record order, which makes a reindex that gets it wrong visible. The index is created before the appends, so the deletions and memo rewrites keep it current. In judge, when the table has an index, I reopen it with autoOpen and list each tag's alias, expression and filter. That list must equal the two expected tags, which guards against a pack that drops the index or loses a FOR clause. brindle check then verifies each tag's keys against the table. I'll print check.out as well as check.err, since check probably reports mismatches on stdout.

The cases become level 30 and level 3 without an index, plus level 30 with one. The kill sweep loops over without and with an index. Each case's description moves into a SCOPED_TRACE and into the "what" text. makeMaster stays compatible for existing callers, since indexed defaults to false.

Coverage of the sweep itself matters too. I'll record the kind of each call that failed, meaning the first word of disk.what(), such as "write" in "write #12". For Fault::Fail I'll require that mkdir, read, write, flush, close, rename, unlink and rmdir were all hit. Then staging, copying, flushing, renaming and cleanup are each proven to have met a fault. If the call accounting ever stops counting one of them, the test will say so.

Edge cases: the capture of old files must happen before the reference pack, which runs in the test's folder, not the master's. I assert that t.cdx is present exactly when the table is indexed. The existing tolerance for a read failing after the last byte stays as it is. Both outcomes must still occur in the Fail sweep and the kill sweep, now also with an index.